File and folder names with characters outside the current locale's character set do not round-trip reliably between Qt strings and the raw byte names the system needs. An example is the temporary run folder made for a conversion. Every component should turn names into bytes and back in one consistent way, so WAV output lands where it should.

In actConvertExecute, when the user has a Temp folder, I build a pattern ending in ".tonvale-XXXXXX" and hand it to mkdtemp. Today I encode it with QFile::encodeName and decode the result with QFile::decodeName. Both depend on the locale's codec. Other parts of the program now go through shared helpers instead, as FileNameBytes and FileNameFromBytes in FileNames.h. The loader, the grab action and the unicode protocol code are switching too. If this spot keeps using the QFile pair, the folder it creates could be spelled differently from the paths later built from baseFolder elsewhere.

So I include FileNames.h and swap both calls. The mkdtemp failure branch, which falls back to temp, stays as it is. A test should use a Temp path with non-ASCII characters. It should check that the created folder exists under that exact name and that baseFolder ends with '/'.